When I type a record number into the number box and then add a grantor, grantee or relate row, the grid can still be showing the rows of an earlier number. The new row then sits among unrelated rows. The grid should show the rows of the number in the box, with the new row added to them.

CompletePartyRow and CompleteRelateRow check the number in TextRNumber and stamp it on the new row as RNumber. They never check whether the grid behind the row, DataGrantor, DataGrantee or DataGridRelate, is loaded for that number. So the grid's record params can still hold whatever was last queried. The constructor installs an event filter on TextRNumber directly, even though qApp->installEventFilter(this) already runs just above it. That likely duplicates event delivery, and it does nothing to tie the grid to the box when a row is completed. I drop that extra filter. Whether eventFilter still needs any TextRNumber-specific handling needs a look.

The fix belongs at the moment the row is completed. If the control's recordParams() differs from Params{number}, I set the record source again with the number and refresh quietly, so the grid doesn't flash or prompt. For the party grids I reuse source->recordSource(), since grantor and grantee each keep their own query. For the relate grid I use kRelateQuery. When the params already match, I skip the requery so the rows already loaded stay as they are. A test should type a new number, add a row, and check that the grid holds that number's rows plus the new one. It should also check that adding a second row with the same number does not requery.